The rule that turns a layer name into its profile file name (append ".txt", reject names containing '/' or that are too long) exists in several places, and mode 3's check against overwriting its own input doesn't apply all of it. All callers should agree on one rule, so the file that gets checked is the file that gets written.

Right now runMode3 builds the profile name with a bare snprintf of "%s.txt" into a PATH_BUFFER + 8 buffer and passes it to refuseOwnInput. It never rejects a '/' in the layer name and never checks for truncation. writeProfile and leaveEmptyProfile each repeat that snprintf and add those checks inline. So the name mode 3 guards and the name the writer opens are computed separately and can drift apart. I'm moving the naming into one helper, profileFileName, with its own buffer size. It goes in a shared profile-format header, next to the entity type constants and a per-type record format (word, letter, value count), so the writer's LINE/ARC/POINT/CIRCLE switch can go away. Then I switch all three callers to it.

In runMode3 I leave the result unchecked. A rejected name still fails in writeProfile, which prints "can't open output file". I still need to look at what the helper leaves in the buffer when it rejects a name, because refuseOwnInput reads it. Tests should cover four things. A layer name with '/' must produce no file. An over-long name must produce no file. A layer whose name plus ".txt" equals the input file must still be refused. Each record line must keep its old layout: the word padded to seven characters, then the letter, a two-digit sequence number and the type. ARC lines carry seven values; the other types carry five.